The export file source does not follow the project's formatting style. The destructor body sits on one line, and the `written` expression in `write` is wrapped at an odd point. Reformat it to match the configured formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now `EdiExportFile::~EdiExportFile` is written as a one-line body that calls `close()`. In `write`, the `written` flag is computed as the fwrite byte count being equal to `text.size()` and `fflush` returning zero, with the line split after the `&&`. The formatter probably wants function bodies on their own lines, and wants the initializer broken after the `=` so the whole condition fits on one continuation line. I'll match that layout by hand, or just run the formatter over the file, rather than invent a style of my own.

This is whitespace only. The short-circuit order has to stay the same, so `fflush` is still skipped when the write is short, and errno is still captured right after. Other files may need the same treatment. No new test is needed. The existing write and size tests should still pass, and a format check should report this file clean.